The update checker shows its own message boxes and opens the browser itself, and on a forced update it only emits a bare quit request. The window cannot decide how the finding is presented, and tests cannot see what was found. The check should only report what it found: nothing, a newer version with whether it is forced and the site, or a failure. The window then tells the user. A forced update must still close the window through its normal save-first path.

Today UpdateManager::handleReply does everything itself. It compares versions, calls Prompt::information with "有新版本可用，请更新！", opens the site through its own m_openUrl, falls back to a second prompt naming the site, and emits quitRequested when "force" is set. That ties a network class to dialogs and QDesktopServices. The window test can only fake the quit signal, so it never checks the announcement or the link. I want the manager to emit checked(UpdateCheck) before dataSubmitted. It carries kind (None, NewerVersion, Failed), version, forced, site and the error text. The presentation moves into a shell-side UpdateNotice. Its tell() shows the prompts, opens the URL through a replaceable static opener, and returns whether the window should close. The window connects to checked and runs its normal close on a true result. I also register the UpdateCheck metatype so the signal can travel across queued connections.

A failure must produce a Failed result with the error and no prompt and no quit. The update manager tests, the window test and the fuzz harness all switch to UpdateNotice::setUrlOpener, and the two tests reset it afterwards, because a static opener would otherwise leak between tests. The serviceconfig and apppaths includes now come from platform/. The window test should emit a forced NewerVersion result. It should then check that the announcement appears first, that exactly the site URL is opened, and that the unsaved-changes warning follows. With that warning cancelled, the tab stays open.